When a screen reader is running and the user types into a password field, the reader is told the real characters being inserted, deleted or replaced. This happens in the login window, in all three fields of the password change window, and in the password field of the e-mail settings form. Anyone nearby can hear the password. Each password field should report its text changes only as mask characters, one per character, matching what the field shows. Ordinary fields, such as the e-mail user name, should still be heard as typed.

The password fields already mask what they display. The login tests check that the password edit shows stars, and the e-mail form uses the style's password character. What a screen reader gets is a different path. Qt reports typing as TextInserted, TextRemoved and TextUpdated accessibility events, and these probably carry the raw inserted and removed strings whatever the echo mode. So the mask the user sees never reaches what the reader says.

I want one place that covers every password field rather than a fix per form. Subclassing QLineEdit, or hooking each form's fields, would miss the next password field someone adds. So the plan is an accessibility update handler installed by the platform code. For the three text events it looks up the QLineEdit the event concerns, taking it from event->object() or from the event's accessible interface. If that edit's echoMode is not Normal, the handler rewrites the inserted and removed text as the mask character repeated to the same length. It then passes the event on. Passing on means calling the handler that was installed before it, or, when there was none, Qt's own bridge to the reader. That chaining matters, because replacing the handler outright would cut off anything installed earlier.

The edge cases follow from this. An event may have no object and only an interface. TextUpdated carries both a removed and an inserted string, and both need masking. Echo modes other than Password also count as not Normal. The mask has to be the field's own character: stars on the login and password change forms, and on the e-mail form whatever QStyle::SH_LineEdit_PasswordCharacter gives for that field. A normal field must be left untouched.

For the test, Qt only routes events to the update handler while a reader is listening, so in a test run nothing reaches it by itself. The test therefore installs a recording handler at static initialisation, before any form exists, so the program's masking handler will chain onto it. It then builds a TLoginForm, a TPasswordForm and a TEmailForm. It fetches the current handler by briefly installing nullptr and restoring what comes back, and calls that handler directly, as Qt would. For each field it sends an insert of "abc", a removal of "c" at 2, and an update replacing "ab" with "xyz". It expects "+***", "-*", "-**+***" for the starred fields, the e-mail mask for its password, and the plain text for the username. It needs the e-mail form's header, QAccessible, QStyle and a vector. A PrintTo for QString makes failures readable, and streaming the field's accessibleName says which field failed.

The recorder is guarded by a global pointer that is set only during this test and cleared afterwards. That way events from other tests, passing through the same chain, are ignored.